In the Events window, keys typed in the grid are passed to the time panel first, so the user can step through time from there. That forwarding is hand-written inside the Events window. Other windows need the same behaviour, and each would copy it. I want one shared way for any window's control to hand its key presses to the time panel first. The Events window should keep working exactly as it does now.

Today `Events` installs itself as an event filter on `grid_`. In its `eventFilter` override, it catches `KeyPress` on the grid and sends the event to `Windows().timeAstro` when that panel exists. It swallows the event if the panel accepted it, and otherwise falls back to `QWidget::eventFilter`. None of this is specific to Events: only the widget changes from window to window. I'd rather not repeat the override. Instead I'll use a shared helper, `HandKeysToTimePanelFirst(QWidget*)`, next to `TimeAstro`. It installs a small `QObject` filter parented to the control, so the filter's lifetime follows the control and no window has to own it.

The shared filter keeps the same rules. Non-key events, and every event when no time panel is open, pass straight through. Otherwise the result is whether the panel accepted the key. Unhandled keys, such as arrows for grid navigation, must still reach the grid. In `Events`, the constructor calls the helper. The `eventFilter` override goes, along with its declaration in the header, and the `QKeyEvent` and `QCoreApplication` includes are no longer needed. A test should check two things. A time-stepping key typed in the events grid moves the moment. A key the panel ignores still acts on the grid.